When a scenario source has a value of the wrong kind, the error the trainer reads in the editor is still English, for example "expected a text, got number 5". Field checks are otherwise already Russian, and the editor test even exempts the "wrong value type" case from the Russian-text check. Every type-mismatch message should be fully Russian: the framing, the description of the expected kind, and the description of what was found. This includes booleans, integers with ranges, colours, byte flags and untyped values. Trainers should never see "expected"/"got" again.

Right now `ThrowExpected` builds a `TSourceError` whose message is "expected X, got Y". X comes from each caller's string literal, such as "a text", "a boolean (true or false)", "an integer in lo .. hi" or "a colour \"#RRGGBB\" or a 32-bit number". Y comes from `DescribeJson`, which renders the offending JSON as "boolean true", "string \"...\"", "number 5", "an object", "an array" or "a value of another kind". Any message that reaches the trainer through this path is therefore English from end to end. That is why the editor test has to skip the "wrong value type" case when it checks for Cyrillic.

The cause is spread out. The sentence frame sits in one place, but the wording of the expected kind is scattered across callers in this file and in at least two others: the field builder with `TFields`, `ArrayAt`, `ForEachStoreEntry`, `HexBytes` and `NamePart`, and `ValueTypeText`, which `EncodeParam` passes through `ColorNumberText`. Translating only the frame would leave messages half English, such as "ожидается a text". Each literal has to be translated where it lives, and the same goes for the nearby direct `TSourceError` texts, "unknown field; expected one of:" and "missing; expected a text".

I keep the structure as it is. `ThrowExpected` stays the single place that composes the sentence, and it becomes "ожидается X, а здесь Y". The expected phrases are written as noun phrases in the nominative, "текст", "логическое значение (true или false)", "целое число от lo до hi", so they fit after "ожидается" without any grammatical-case trouble. `DescribeJson` matches that style with "логическое значение true", "текст \"...\"", "число 5", "объект", "список" and "значение другого вида". I thought about adding a locale layer or a message-ID table, but the tool serves one audience, so that would only be ceremony. The literals stay inline so they remain next to the checks they describe.

Some details need care. The JSON literals true and false, the "#RRGGBB" pattern, "0a1b...", the "[имя, значение]" shape and `{"rtf": …}` stay as source syntax, because the trainer types them literally. The string preview in `DescribeJson` cuts the dumped text at byte counts: it keeps 37 bytes and adds "..." once the dump is longer than 40. That cut happens on the dumped value, not on my Russian prefix, so the prefix change doesn't touch it, and the replace error handler keeps odd input printable. The integer range keeps its numeric bounds but reads "от … до …" instead of "..". In `ToByteFlag` the "0 .. 255" range stays as it is inside the Russian sentence, because a test matches that exact substring.

Some things change alongside. `ValueTypeText` must be translated with the same wording as the local literals. For example, `ToSystemColor`'s "цвет \"#RRGGBB\" или 32-битное число" should match the Color entry, so both paths read the same. I should grep for any remaining "expected" or "got" literal and for tests that match the old English text. The byte-flag round-trip test is one of them and needs the new phrase. The rest of `TBuilder`'s messages, including the plain-text-or-rtf one, need a look too.

For tests, the editor check should drop its exemption for "wrong value type". It should require Cyrillic for every case and also assert that the message contains no standalone "expected" or "got". That assertion pins down both the frame and the descriptions. The byte-flag test keeps asserting the exact Russian substring and the path "$.text_tables[0].random_order", so the wording and the location of the error stay fixed together.